When vunzip is run with -L or -LL, the listings from -l and -v still show each entry's name exactly as stored in the archive. They give no sign of which names the run lowers. Other output, such as the "testing:" and "extracting:" lines, skip messages and include/exclude matching, also ignores the lowered name. unzip handles this differently: under -L its listings show the lowered names, add a key to the Name heading, and put a "^" before every name it changed. vunzip should do the same, so its output matches unzip's. Output without -L must not change.

Today PrintList and PrintVerboseList take only the items and the quiet level. Their headings are always "Name" over a "----" rule. Each row prints SafeName(item->GetStoredName()) after a fixed gap: three spaces after the date and time in the short listing, and two after the CRC in the verbose one. The extract/test side of ArchiveRun also reads GetStoredName() everywhere. That includes Test(), Pipe(), the skip and password messages, InTheWay, ShownName and the wildcard matching in SelectItems. So with options_.lowercase set, nothing the user sees reflects the lowering.

I'll make one object responsible for the -L decision. It is a NameCase built from options_.lowercase. It answers two questions: what name this run uses for an item (NameOf), and whether that name was actually lowered (Lowers). It also reports whether lowering is on at all (Active). I considered lowering inline at each call site, but that would scatter the -L versus -LL rules across many places. The listing also needs the per-item "was it changed" answer, not just the result. ArchiveRun gets a small NameOf wrapper over a name_case_ member, and every GetStoredName() use in the run switches to it. The listing functions take the NameCase as a new parameter, so the header declarations change. Their callers must be updated to pass it; I still need to find them all.

For the row layout, I'll take one space out of the gap before the name and put a mark in its place. The mark is a blank, or "^" where the name was lowered. Without -L the mark is always a blank, so the short listing keeps three spaces and the verbose one keeps two. That keeps existing output byte-for-byte the same. The headings only change when lowering is active. Then the Name column reads "Name ("^" ==> case" over "----   conversion)", as unzip prints it. Keeping the heading choice in a pair of small helpers avoids duplicating the conditional in both listing styles.

There are edge cases to get right. Under -L, some names may not be lowered at all, for example ones already in lower case, or probably ones the plain -L rules leave alone while -LL would not. Those must get a blank, not "^", and that is why Lowers must be per item and not just Active(). At quiet level 2 the headings are skipped, but the rows still carry the mark. The name passes through SafeName after lowering, so control characters are still handled the same way. Matching include and exclude masks against the lowered name also changes which items get selected under -L. I believe that matches unzip's behaviour, but it deserves a check against the case-blind option.

Tests should cover several things. Both listing styles without -L must come out unchanged. With -L, the headings must change and only the lowered entries carry "^". A mixed archive should show one item marked and one not. With -qq, the headings should disappear while the markers stay. Finally, the "testing:" lines and a -x mask given in lower case should work against the lowered names.